Reading large MHC/MIC input files can take a long time, and today the program shows nothing on stderr while it reads. The user has no idea whether it is working or how far along it is. Only the scoring stage gets a progress line. Reading should also show how much is done, measured in bytes of the input files taken so far against their sizes. Writing the outputs should show a phase too. Separately, when the user asks for timing, the run should end by printing the wall time of each phase: reading, scoring and writing.

In `run`, `readstudy(options)` reads both input files before any `Progress` exists. The `Progress` object is built only just before `scorestudy`, so it covers scoring alone. The output writes after scoring (console, report, table, matrices, `outputs.commit`) have no phase either. Nothing records how long anything took. Readers of a multi-gigabyte VCF therefore see a silent terminal.

The readers already pull every file through a fixed buffer. The natural unit of progress is the bytes taken from the files as stored, whether compressed or not, and the total is the sum of the input files' sizes. I am giving the line reader an optional `ByteMeter` to tell about each fill and threading it through `InputRequest` and `readstudy`. Then in `run` I build the `Progress` first and hand `readstudy` a small meter that keeps a running sum and calls `progress.update`. The meter takes the total from `regularsize` of `options.inputs.mhc` and `options.inputs.mic`. I prefer this to counting lines or records, because the number of lines is unknown up front, while a file's size usually is.

Some inputs have no known size: a pipe, a device, stdin, or a path that is not a regular file. For these `regularsize` returns -1, and I count them as zero toward the total rather than failing. The bar may then overshoot or show no share. How `Progress` handles a done count above its total, or a zero total, still needs a look. Writing gets a phase with total 0, only so that it is timed. `Progress::finish` now records each ended phase's name and wall time, so `timingline` can print "time: reading ..., ..." when `options.timing` is set. I still need to check that scoring calls `finish` itself, or the writing phase's start would swallow its time. I also need to confirm that a `timing` option exists in `Options` and its parser.

A test should pin down that the meter is told every byte of the file exactly once, compressed or not. The VCF check against bcftools can compare the counted total with the file's size on disk.